The test that checks base station temperature limits between five and thirty degrees has a case table that has grown long and repetitive. Many entries exercise the same behaviour as their neighbours, which makes it harder to read and to see which boundary each case is for. Trim it to a compact set that still covers every distinct behaviour.

The table in TemperatureLimitsWithinFiveToThirtyDegrees pairs an input in degrees with the expected half-degree value, where 0 means the input is ignored. Several entries fall into the same class as another. 4.7 and 4.74 both sit just under the 4.75 rounding threshold. 30.3 and 30.25 both sit just over the top. -0.0 and -21.5 add little beyond 0.0 and -0.25. max and lowest behave like 1e30 and -1e30. denorm_min is another value near zero. -nan and signaling_NaN are more NaNs next to nan. 21.5 is an exact half-degree value, and 21.25, 21.2, 21.74 and 21.75 already cover rounding in the middle of the range. So I keep one representative per class.

What must stay pinned down is each boundary and each odd input class. That means both exact ends (5.0, 30.0), the rounding edges on both sides (4.75 and 4.74, 30.24 and 30.25), and mid-range rounding up and down. It also means zero and a small negative, values that might wrap when converted to a narrower integer (255.0, 4294967296.0), huge magnitudes of both signs, both infinities, and a quiet NaN. Nothing else in the test body needs to change. The loop, the SCOPED_TRACE and the setup via Make stay as they are.